The test helpers still carry a polling utility that answers the next modal message box with a callback. It leaves a timer running until some box appears, which makes tests fragile. It should go, so tests drive dialogs in a more deterministic way.

Right now AnswerNextBox makes a QTimer parented to the application instance. Every 5 ms it checks QApplication::activeModalWidget() for a QMessageBox, and when it finds one it stops the timer, schedules it for deletion and hands the box to the callback, which is expected to close it. If no box ever appears, the timer keeps polling for the rest of the test run. It can also catch whichever modal box happens to be active, not necessarily the one the test means. Tests that rely on this depend on timing and event-loop behaviour, so removing the helper seems the cleanest fix.

Every caller has to move to another way of answering dialogs before the helper goes, probably an injectable prompt or stubbed message-box seam in the production code, like the ProcessStarter swap above. I still need to check which tests use it. Once it is gone, QTimer, QMessageBox and <functional> may no longer be needed in this header. The tests should confirm that each former caller still gets its dialog answered without any polling.